On desktops that show no tray icon, Tarnpost's address menu cannot be reached. A second start also just launches another copy. Users should be able to run "tarnpost --menu" to open the address menu, both on a fresh start and when Tarnpost is already running.

The command-line header currently recognises two markers. The autostart marker makes the program start hidden. The exact "/phoenix" text opens the options page after the proxy-switch restart. Nothing asks for the address menu, which today is reached only through the tray icon's left press. So where no tray exists, the menu cannot be reached at all. I am adding a third predicate, AsksForAddressMenu. It splits the command line on spaces and looks for "--menu" as a whole word rather than as a substring, so a longer argument that merely contains the text does not trigger it.

Form_Load has to treat "--menu" like a hidden start, since the user wants an address and not the window. The handed-over path, where a later start passes its command line to the running copy, needs to check the same predicate. Tests should cover these cases:
- "--menu" alone
- "--menu" among other words
- extra spaces around it
- a token like "--menux", which must not match
- an empty line